The layout benchmarks measure loading as a whole, and there is presumably a matching measurement for saving, but a slow save can't be traced to either building the text or writing it to disk. I want saving split into its two halves, each measured separately at realistic sizes, so a regression can be pinned on formatting or on the file system.

Right now the benchmark file has end-to-end measurements such as BM_LoadLayout, which uses a generated layout, millisecond units and an O(N) complexity fit. Saving runs formatting and then file replacement back to back. A single timing mixes CPU-bound string building with I/O-bound writing and renaming, and the I/O half is probably noisy. I plan to benchmark appendPieceLines on its own over a generateLayout result at 10000 and 100000 pieces, using the same complexity reporting as the load benchmark. The output string is kept alive with DoNotOptimize on its data. The indent argument of 4 should match whatever the real save path passes, and that still needs a check.

For the file half I call writeFileReplacing with a fixed buffer sized in MiB from the argument. I use 25 MiB, roughly what 100k pieces would produce, and report bytes processed so the result reads as throughput. I take the temp path from tempPath with a negative index so it can't collide with the paths the piece-count benchmarks use. That assumes those use non-negative values, which I still need to confirm. If writeFileReplacing returns a non-empty error, I skip with that message and stop. I remove the file afterwards.